The admin tool's list of workspaces names each dataset with a hand-typed string such as "pFIBDataSetOrg". The same names are also typed out in the workspace panels, the editor windows and the record rules. A typo in any one copy makes a list or rule silently miss its dataset. Every place should name a dataset from one shared definition, so a wrong name fails to build instead of failing at run time.

Today listNames() in CrvAdmin builds a static QStringList from eighteen string literals, from "pFIBDataSetOrg" through "pFIBDataSetOutRIDDOR", with a comment asking to keep it in step with the help text. The same literals are repeated in the panel definitions, the editor window table and the delete confirmations. Because nothing ties them together, a rename or a misspelling shows up only when a lookup by name quietly finds nothing. I am moving every user over to named dataset identifiers in a shared header (data/DatasetId.h) under a ds namespace. The other modules are switching at the same time, so the admin list should switch too and keep one source of truth.

I keep the list in the same order and at the same eighteen entries, because the help text mirrors that order. The ds identifiers have to convert into the QStringList elements, so I need to check that the identifier type yields the same "pFIBDataSet…" text as before. Anything that matches these names against stored workspace files depends on that text. A test should assert that listNames() still returns exactly the old strings, in the old order.